Every stock booking that touches the movement journal currently rebuilds its SQL from scratch: it works out the journal's quoting, collation and limit clause, and which columns the table has. When an existing row has to change, it also reads that row a second time. The article read at the start of each booking does the same repeated work. Bookings arrive often and run inside write transactions, so this overhead adds up. I want journal and article access to work out their statements once and reuse them. Updating an existing journal row should need only one read. The journal behaviour must stay exactly as it is today.

Today SchreibeBewegung is a free function. For each booking it asks BewegungsJournal which journal table the booking belongs to. It then builds a SELECT of the record key and Menge through the dialect, matching ArtikelNummer and AuftragNummer with ciCollate and limiting to one row. It runs that query and hands the optional quantity to VerbucheBewegung. For a delete it calls the static DbZeile::Loeschen with the id. For an insert it calls the static DbZeile::Einfuegen, which again works out which of the ten fields the table has. For an update it runs DbZeile::Lies again by dataset id with five fields, then sets them and writes the row back. So an update costs two round trips, and every call re-derives statements that never change for a given table.

The DbZugriff helper now exists for exactly this. It is built for one table with key fields and a field set, works out the columns and statements once, and then offers Lies, Einfuegen and Loeschen. Something has to own those helpers across bookings, though, and a free function cannot do that. So I turn the writer into a small class, Bewegungsschreiber, which keeps the database and the settings. It also keeps a map from journal table name to a lazily created DbZugriff. A map is needed because BewegungsJournal picks the table from the booking's remark, so more than one journal can be in play. The helper for each table is created on first use, keyed on both ArtikelNummer and AuftragNummer, and carries the full set of ten fields that an insert needs. That way one read returns everything an update needs as well.

Schreibe then reads the row once without locking, as before, and takes Menge from it for VerbucheBewegung. It reuses the same DbZeile for the update and its Id() for the delete. The old guard for the second read coming back empty goes away. Update and delete only follow when a quantity existed, which means the row was read. That relies on VerbucheBewegung never answering Aendern or Loeschen for an absent quantity, and I want to confirm that rule. The log lines "Insert Lagerbewegung:" and "Delete Lagerbewegung:" followed by article/reference stay the same.

The class keeps its own copy of LagerEinstellungen rather than a reference. I still need to check whether the settings held by the caller can change during its lifetime. If they can, the copy would go stale.

Other code has to follow. The header replaces the function with the class. DbZugriff is only forward-declared there, so the destructor has to be defined out of line. TOrvo_Lagerbuch gets a unique_ptr to the writer, needs an out-of-line destructor too, and calls m_bewegungen->Schreibe in both booking paths. Its free LiesArtikel becomes a member that lazily builds a DbZugriff on kLagerTabelle keyed by kArtikelNummer, reads with locking, and still checks the lock when asked. The static DbZeile::Loeschen loses its last caller and can go. DbZeile now takes its table name from the shared Aufbau.

Tests should cover the following cases. A second booking with the same article and reference adds to the existing row and writes the remark and operator. A booking that brings the quantity to zero deletes the row and returns the delete line. A new pair inserts all ten fields and returns the insert line. A reference differing only in case still matches. Bookings routed to two different journals each land in the right table when one writer is reused. The article read still refuses a row locked by another window unless the lock is ignored, as bucheBewegung does.